The same-child case in makeOrderedNode copies the logic of the reference-dropping helper by hand, because that helper returns nothing and cannot yield the node that the slow path gives back. The duplicated count handling should go: the shortcut should reuse the shared helper so the two cannot drift apart.

Today dropRefPlain returns void. It lowers countWord by one when isPlainDrop holds, and otherwise calls dropRefPlainSlow and throws away what that returns. makeOrderedNode, for low == high, needs the resulting handle. Where the slow path is taken it returns dropRefPlainSlow(low) directly. So it repeats the whole fast path inline: it reads countWord, tests isPlainDrop, returns the slow result, or else writes c - 1 and returns low. That is a copy of the helper that has to be kept in step with it by hand.

I will make dropRefPlain return Node. On the slow branch it forwards dropRefPlainSlow(h), and on the plain branch it writes c - 1 and returns h. I will also mark the slow branch [[unlikely]] to match the copy. Then makeOrderedNode shrinks to one line. Callers that ignore the result are unaffected, though any that call it as a statement still need a look in case of nodiscard warnings. A test should pin the low == high case: the returned handle is low and the count drops by one for plain counts, and a saturated or wrapping terminal count still goes through the slow path.